The frame walk calls runStatements on every line, even though most lines hold no statement text at all. In that case the call does nothing. The walk should be able to skip those lines cheaply, using the summary it already keeps, so the per-frame cost stops growing with lines that carry nothing to run.

At present runStatements takes the engine, the line index and the LineSummary the frame walk keeps. It answers its tests from that summary and refreshes the summary when a deletion happens. It has no effect on a line that holds no family's text. The walk still enters it for every line anyway, paying the call and whatever setup runTextStatements and runNumericStatements do before they find nothing. The summary's facts bits already record kHoldsTextAssign, kHoldsTextAppend, kHoldsAssign, kHoldsAddTo, kHoldsSubtractFrom and kHoldsMultiplyBy. So I want a small inline predicate in the header that masks exactly those six bits. The walk can ask it before calling.

I am putting the check outside runStatements, not inside it, because that avoids the call entirely. The predicate only reads the summary and never mutates it, which is all a pre-check needs. The risk is the mask drifting: if a new statement family gets a holds-bit, it has to be added here too, or its lines are silently skipped. The walk's call site still needs updating to use the check. A test should confirm that a line holding only one family, such as multiply-by, still runs, and that a line with none of the bits is skipped without changing behaviour.